When the user clicks the "contact us" button in the user info panel and the support service never responds, the main window freezes. Timers stop firing, the busy overlay never paints, and the user cannot tell whether anything is happening. The window should stay responsive while that request is pending. The loading overlay should be visible, and once the request gives up, the failure should appear as an error toast and the overlay should go away. We also need a regression test that runs against a server that accepts connections but never replies.

The existing test for the contact button covers a service that answers with details and a service that fails outright. In both, the request finishes quickly, so nothing checks what happens during a long wait. The symptom is that the main window goes dead while the request is outstanding. The likely cause is that the click handler blocks the GUI thread until the network call returns, so neither the event loop nor the overlay's paint runs. The fix probably belongs in UserInfoWidget or the request helper it uses. The network work should run on the THREAD_POOL seam, and the handler should keep pumping events until the request resolves or times out. The overlay should be shown before waiting starts, and it should be hidden and deleted later afterwards. I still need to confirm where the blocking happens and what timeout the client applies.

I want the test to recreate the hang rather than mock it. So it needs a local server that accepts the socket and never writes anything, reached by pointing API_HOST at it through the seam. A 20 ms QTimer running across the click proves the event loop kept turning. Its slot also looks for a visible LoadingWidget2, which shows the overlay was actually up while the request waited.

The assertions pin down several things. There must be more than 10 ticks, and the overlay must have been seen. The server must have received at least one connection, so the request really left the process. No modal may be opened. Because the failure toast may arrive asynchronously, I wait for it before checking that its kind is Error. Finally, I flush deferred deletes and check that no LoadingWidget2 is left. This needs a silent-server helper and a generic waitFor helper in the test support code, and the window has to be shown so the overlay can become visible.